Today the oblique split search evaluates candidates on the exact path one at a time: linear pairs with missing values and categorical-numeric pairs. Each rereads the node's rows. Fast pairs, by contrast, are batched so that columns are read once per block. The exact path should be batched the same way, to cut repeated memory traffic, while every pair's result stays identical to evaluating it alone.

Right now the header declares evaluate_fast_pairs, which fills up to kMaxFastPairs histograms per pass over a block of the node's rows. Exact candidates still go through evaluate_candidate on their own, calling evaluate_linear_pair or evaluate_category_pair, and each walks all the rows separately. I'll declare evaluate_exact_pairs, taking an array of ExactPair and writing out[0 .. count). An ExactPair covers both kinds: a pair with offsets is categorical-numeric, with the categorical column first. The block-and-group loop and the zeroing of histogram cells get factored out so both paths share them, rather than copying the fast-path loop. That is better than running the single-pair functions in a loop, because batching only pays when columns are read once per block.

The search collects exact pairs per thread beside the fast ones, and evaluate_candidate routes both kinds through the batch functions with a count of one. Edge cases are pairs whose projection range is empty, which must give no split without upsetting their neighbours, and a batch of more than four pairs, which spans several groups. The test should evaluate five mixed pairs together and compare kind, gain and bias with each pair evaluated alone. It should also check the categorical result against evaluate_category_pair.